The race display and splits switches in the desktop settings menu don't follow the program's translation like the other menu items. Their labels are not written the way the game's own menu texts are, and they can't be retranslated. They should behave like the rest of the game menu, so the menu reads consistently in the player's language.

Today the RaceDisplaySwitches constructor takes a raw QMenu. MainWindow::UseRaceDisplaySettings finds that menu by taking the Music item's parent. The switches then add their actions with QCoreApplication::translate in a separate "RaceDisplay" context and set them checkable by hand. GameMenu is starting to record each action with its source text so Retranslate can redo them, so items it never sees get left behind. I'll pass the GameMenu itself. The switches will add their items through GameMenu's AddCheckItem, placed beside Command::Music, with Japanese source texts marked in the "Menu" context. That way they get tracked and come out checkable. I'd rather do this than keep the QMenu parameter and register texts separately, because it keeps the parent-casting lookup out of MainWindow.

The header should then forward-declare GameMenu rather than QMenu. There is one edge case: the settings pop-up may be missing. Then AddCheckItem returns null, and the constructor has to return early before it sets object names or makes connections. Tests should pin down that the items land in the Music pop-up, that they are checkable and reflect the ini values, and that no pop-up means no crash.